When the bank's JSON gives a movement symbol (such as VS) as a number too large for 64 bits, the import currently casts it blindly to an integer and reports a meaningless value. Out-of-range numbers should instead be rejected with the normal "symbol VS" error for that movement.

Today `text()` turns any JSON double into a string with `static_cast<qint64>(v.toDouble())`. For a value like 4e55 that cast is out of range. It is undefined and in practice yields some arbitrary integer. Whatever symbol check runs afterwards then sees a garbage digit string, or might even accept it. The cause is the assumption that every numeric field fits in 64 bits. I keep the cast only where it is exact: finite values with magnitude below 9.0e15, which is under 2^53, so the double holds the integer precisely. Anything else is printed as the number reads, with `QString::number(d, 'g', 17)`. For values past 64 bits that text contains an exponent, so it should fail the digits-only symbol check like "12a" does. Clamping to the qint64 limits would instead invent a plausible-looking symbol.

The new test row feeds `column5` as 4e55 and expects an error beginning "Pohyb 1 v odpovědi banky: symbol VS". The expected string stops before the quoted value, so the exact rendering is not pinned. Probably the test matches by prefix or containment, which I still need to confirm. Other callers of `text()` for ids need a look, since large numbers now reach them in exponent form.